In the vehicle dialog, row 8 of the form holds the two fuel-name combo boxes with nothing in the caption column. Users cannot tell what the boxes are for, and screen readers announce them without names. The row needs a translatable caption, and each combo box needs a tooltip and an accessible name.

Right now, `CVehicleDialog` places the `fuelNames` layout at row 8, spanning columns 1–2, and leaves column 0 empty. Every other row has a caption label. The first and second fuel combo boxes also get no tooltip or accessible name in `retranslate()`, so assistive tech has nothing to read for them. I'll add an `m_fuelNamesCaption` QLabel that follows the existing caption pattern. The header gets a member and a getter matching `fuelSystemCaption()`, so tests can reach it like the other captions. The constructor creates it in the same initializer order, and the form puts it at row 8, column 0. Its text is set in `retranslate()`, so language changes update it.

The width equalization loop in `retranslate()` must include the new label. Otherwise a longer translation could be ignored when computing `widest`. The tooltip and accessible name for each combo box also go in `retranslate()`, not the constructor, for the same reason. A test should check that the caption text is non-empty, that it sits at row 8, column 0, and that both combo boxes report distinct accessible names after `retranslate()`.